When the transcriber seeks past the end of a film, steps forward from the last frame, or runs onto the end, the player parks at the duration itself. No picture starts there, so the position timecode names a frame that does not exist. With our own proxies this is worse, because the sound runs a little past the last picture and the duration includes that tail. Frame steps also land on millisecond approximations instead of real frame starts at 29.97 and similar rates. The end should be the start of the last picture, and every step should land exactly on a frame's start.

Today `frameStepTarget(position, frames, fps, duration)` works in plain seconds. It replaces an unknown rate with `kDefaultFps` (25) and aims for a point somewhere inside the target frame, rounded to milliseconds. At NTSC rates this gives 0.034 and 0.067 rather than 1001/30000 and 2002/30000. Its upper bound is the duration, so stepping from 9.99 in a 10-second, 25 fps file lands on 10.0. A seek past the end also clamps to the duration, so `seek(12)` gives 10. Nothing is drawn at 10.0, because the last frame at 25 fps starts at 9.96. The position shown and the picture on screen then disagree, and that is the whole problem.

A second cause makes it worse. The proxies the application makes carry AAC sound, which comes in whole frames, so the sound track runs a little longer than the pictures. The media player's duration includes that tail. For a film of 10 s of pictures it may report something like 10.016, and then even a correct last-frame calculation based on that duration would aim at frame 250, which has no picture. So the end has to come from the length of the pictures. I'll have the Qt backend read the first video track's header duration over the movie time scale from the QuickTime/MP4 boxes, and fall back to the player's duration when that length is 0.

For the arithmetic I'd rather not patch the millisecond rounding. The project already has `FrameRate` and `FrameTimes` with `frameAt` and `startOf`, so I'll turn the fps into a `FrameRate`, falling back to 25/1 when the value is not finite, not positive or not below 1000. The target then becomes the start of frame `frameAt(position) + frames`, floored at 0 and capped at the frame of the last frame start. The last frame start is `startOf(ceil(duration × rate − ε) − 1)`. The small epsilon keeps a duration that falls exactly on a frame boundary from counting one frame too many. Seek should clamp to that same last-frame start. The restart rule in `togglePlay` (within `kEndMargin` of the end) should measure from the pictures' end as well, so toggling at 9.96 with 10 s of pictures restarts from 0.

Edge cases. A NaN, infinite or negative seek still goes to 0. When the duration is unknown (0), there is no upper bound, for both seek and step. 9.959 is inside frame 248 and is not past the last frame, so it stays as asked; only positions at or past the last frame's start get pulled back. Stepping from a position that is exactly a frame's own start, such as frame 289 at NTSC, must move by one frame. Floating error must not make `frameAt` read it as frame 288 and then land on 289 again. `play()` still never rewinds, and its test now seeks to 9.96, because 9.99 would be clamped.

The other change is that the test Player's fake engine needs a settable length for the pictures, separate from the duration, so the proxy case can be expressed. I also plan an end-to-end test that opens real numbered proxies at each import rate and checks that the picture shown matches the timecode.

The unit tests should pin down the following. Seeking to 12, 10 or 9.97 at 25 fps gives 9.96, and 9.959 stays as asked. Steps land exactly on 1001/30000 multiples. Stepping from 9.99 or 10 stays at 9.96. An unknown rate still steps by 1/25. With a 10.016 duration and 10 s of pictures, seek and step stop at 9.96, and toggling play there restarts from 0 and plays.